Line breaks can get into a button's caption or target, and they corrupt the page file. If someone pastes text containing line breaks into the rename box, the caption spans several lines of the page file. If they pick a new target file whose name contains a line break, the path is written the same way. Either way the page file no longer reads back correctly. Renaming should keep the caption's text but leave out the line breaks. Choosing a target whose name holds a line break should be refused, with the usual registration message, and the button should stay as it was.

Today tch_Click stores whatever plat::InputBox returns, as long as it isn't empty, so "メモ\n帳\r\n" becomes a caption with breaks in it. filechange_Click takes the path from chooseTargetFile and goes straight on to the archive check and registration. Because each caption and path takes one line of the page file, a break in either one shifts every entry after it. For the caption I'll strip \r and \n from the InputBox answer before the empty check. That way an answer that was only "\r\n" counts as nothing, and the caption stays "F0". I won't refuse the caption, since someone who pastes text wants the words kept. A file name can't be changed like that: removing the break would point at a different or missing file. So filechange_Click should refuse the chosen path right after the chooser returns and before isArchiveName. The refusal shows one message with the "ボタンの登録" title and leaves btnPath and btnCaption alone. I'll add a withoutLineBreaks helper and a refuseLineBreak(p, false) check. Other places that register paths probably need the same check; the false flag likely chooses the message wording, and that still needs a look.

For tests, I'll add two rows to the rename case table: pasted breaks are dropped, and breaks alone mean no change. I'll also add a test that creates a real file named "two\nlines.txt" in a QTemporaryDir. The test feeds its Windows path (plat::windowsPath, so it needs platform/drives.h) to the open dialog. It then expects exactly one message and an unchanged button 1.